Writing a PNG still needs SDL and SDL_image, even though only the headless tool saves pictures and the typeface no longer goes through SDL_ttf. That keeps an image library in the build just to save a few small screenshots. A failed save also reports whatever SDL_image says rather than naming the file. The tool should write standard 8-bit RGB PNGs with no image library, using the same pixel layout as now (red in the lowest byte, top byte unused). When a file cannot be created or written, the error should name the path.

Today WritePng wraps the surface's pixels in an SDL_Surface created with SDL_PIXELFORMAT_XBGR8888, with pitch set to Width times four. It hands that surface to IMG_SavePNG and copies SDL_GetError or IMG_GetError into Error on failure. The wrapper exists only to reach SDL_image's encoder. Fonts now come from a table the build renders rather than from SDL_ttf, so this file is probably one of the last places that pulls in an SDL image-side library. The pictures are small and only the headless tool writes them, so a full compressor earns nothing here.

My plan is a minimal encoder inside the file, exposed as EncodePng so the bytes can be checked without touching the disk. It writes the PNG signature, then an IHDR chunk with width, height, bit depth 8, colour type 2 (RGB), and compression, filter and interlace all set to 0. An IDAT chunk follows, then an empty IEND. Every chunk carries a CRC-32 computed over its type and data, using a table built once from the reflected polynomial 0xEDB88320. Each image row starts with filter byte 0 (none). Then each pixel gives three bytes, taken from the low three bytes of the uint32_t: red, green, blue. The top byte is dropped, which matches the old "no alpha" behaviour.

For the zlib stream I use stored deflate blocks instead of real compression. Linking zlib or libpng would just swap one dependency for another. Writing even fixed-Huffman deflate adds code that nothing here needs. A stored block is a header byte (1 only on the last block), the length and its complement as little-endian 16-bit values, then the raw bytes, with at most 65535 bytes per block. The stream opens with 0x78 0x01 and ends with a big-endian Adler-32 of the raw data. I reduce both sums modulo 65521 on every byte, so large pictures cannot overflow them.

Some edge cases need care. Raw data larger than 65535 bytes must split across several blocks, and only the final block may carry the last flag. A picture with zero height gives empty raw data. Because the loop is a do-while, it still emits one final block of length zero, which is valid deflate, and the Adler-32 of nothing is 1. Row indexing uses size_t arithmetic so wide pictures do not overflow int. When writing the file, a failed fopen reports "cannot create " plus the path and strerror(errno). A short fwrite or a failed fclose reports "cannot write " plus the path. I check fclose too, because buffered data can fail to reach the disk only at close.

Other work goes with this. Png.h needs to declare EncodePng next to WritePng. The build probably no longer needs to link SDL_image for this target, and SDL_ttf is going away with the font table. Those build files still need a look, as does whether the headless tool needs SDL at all after this. The SDL includes leave this file completely.

A test should encode a tiny picture with known colours and decode it with an independent reader, checking width, height and each RGB value. That catches any byte-order slip between the surface's layout and PNG's RGB order. A second test should use a picture whose raw data runs past 65535 bytes, to exercise the split across several blocks. Checking the fixed bytes of the signature and IEND chunk, plus a zero-height picture, rounds it out. WritePng itself needs a test with an unwritable path, checking that it returns false and that Error names the path.